Reminder labels always print the subscriber's own name and address, even when someone else pays for the subscription. A reminder asks for payment, so it should go to the paying third party when there is one. Otherwise it should go to the subscriber, under his long name when he has one. Today, for example, subscriber 1's reminder goes to Durand in Paris instead of to the bookshop that pays.

The listing test still encodes the old behaviour. Its comment says the template language reads the complement and the payer once per report, not per label. So the reminder labels fall back to the subscriber's own address plus his reminder mark. The template probably chooses between payer, long name and plain address with hide conditions that combine tests. The renderer's conditions understand only a single comparison or a bare truth test, so a combination cannot be evaluated. I'll teach the condition compiler to split on " or " and " and ", case-insensitively, with "or" binding looser than "and". Splitting must skip words inside bracketed references, double-quoted field names and single-quoted literals. The payer and complement datasets also have to be read for each label, not once per report. I'm extending the condition language rather than special-casing these labels in code, because the template already says what it wants.

The test should pin three cases. For subscriber 1, who has a payer, the label shows the bookshop's lines ("LIBRAIRIE DU CENTRE", "SERVICE ABONNEMENTS", the Lyon address) with "RELANCE N° 2", and neither "DURAND" nor "75001" appears. For subscriber 2, who has no payer, the label keeps his own address, with no reminder mark and no "LIBRAIRIE" carried over from another record. For subscriber 4, who has a long name, "ETS DABADIE ET FILS" replaces "STE DABADIE". The render test also needs a case for mixed "or"/"and" precedence.